Several tests build a one-page artwork PDF by hand, each repeating the same page-size, margin, resolution and fill steps with only the size, block and colour differing. Test authors want one shared way to produce such artwork so the tests stay short and consistent.

In TextOverArtworkHasNoWhiteBoxBehindIt the test opens a scoped block that creates a QPdfWriter on tint.pdf. It sets an exact 576 by 720 point page, zero margins and 72 dpi, then paints the whole page in a light blue. The preview test's WriteArtwork does the same for a letter page with an orange block. The only differences are the page size, the rectangle and the colour, so the steps belong in the apptest helpers next to IniValue and ReadText. I will have the helper take those three values plus the path.

The scope braces matter. The PDF is only complete once the painter and writer are destroyed, and that has to happen before the test reads the file. A helper function gives the same guarantee, because its locals are destroyed when it returns. The helper header has to pull in QColor and QRectF, and the helper source needs QPainter and QPdfWriter. The existing assertions stay unchanged and should still pass with the same artwork.